On a form with a page control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn the pages the way users of tabbed dialogs expect. Today the dialog manager treats Ctrl+Tab as a plain Tab. These keys should switch pages from wherever the focus is in the window.

The platform header declares the virtual keys the framework knows: the arrows, Insert and Delete, but no Page Up or Page Down. PeerEvents gives forms only PeerDialogKey, and that only for Enter and Esc that no control claimed. The message loop passes every key for a form to IsDialogMessageA, which takes Ctrl+Tab as an ordinary Tab, so the form never learns a page key was pressed. The fix has to run before the dialog manager. I add kVkPrior (0x21) and kVkNext (0x22) next to the other keys, and a PeerPageKey(key, shift) hook on PeerEvents that returns false by default. Dispatch asks the form through a private window message and sends the key on to the dialog manager only when the form declines it.

TCustomForm overrides the hook. It picks the page control holding the focus, or else the form's first visible one, and steps forward or back, wrapping at both ends. It then focuses the tab row. The form declines the key when there is no page control, it has no pages, or it cannot take the focus. The test should cover Ctrl+Tab wrapping past the end, Ctrl+Shift+Tab, and both Ctrl+Page keys pressed with the tab row focused. It should also check that a plain Tab still moves from one control to the next.